Several test files each carry their own small helpers that build the expected text of a plain table, a key/value line or a metadata entry. The copies are repeated across the reviews, cycles and members tests and can quietly drift apart from each other and from the real output layout. I want one shared definition of how expected tables, key/value lines and entries look, used by every test, so a layout change means one test update and not a hunt through files. The printed output itself must not change.

Right now the expectations in this reviews test file are built with `table(...)` for column output and `kv(...)` for key/value lines. The dashboard tests use them for the "Reviews by Type" table, the due dates and the rating averages. The reviewee breakdown tests use them for the member table and for the card output. `resultsTable()` and the nine-box warning test use them too. Where those helpers live for this file still needs a look. The members test defines its own `kv` with the comment that a key and ":" fill a block of 22 columns, then a blank, then the value. Other reviews tests use a separate `entry` helper for the get-review and get-cycle metadata. So the same layout knowledge is copied several times.

That copying is the real problem. Each helper restates the formatting rules, so if the layout changes, every file has to be found and fixed, and a missed copy fails against the new layout. I plan to collect the helpers in one shared test support header, which I'll call `support/expected_text.h`. The members test will include it next to `support/kt_runner.h` and drop its local `kv`.

I'm giving the helpers new names, `plainTable`, `kvLine` and `entryLine`, instead of moving `table`, `kv` and `entry` as they are. The members test already includes `output/table.h`, and a shared helper called `table` in `kt::testing` sits close to the library's own names. It could be ambiguous or shadow something, though that still needs checking. The new names also say what each one does. `plainTable` makes clear the expected table is the unstyled form, and `kvLine` and `entryLine` make clear each returns one finished line with its newline. I could keep the old names and just delete the duplicates, but then it stays unclear what "table" means in a test file that can also reach the real table code.

Every expected string has to stay exactly the same, byte for byte. Some cases need care. An empty value, like `kvLine("  Signing", "")` on the dashboard or `kvLine("Jobs", "")` in members, must keep the same padding and the blank after the colon. Keys that start with two spaces (the due dates and rating averages) must fill the 22-column block the same way a bare key does. The reviewee table has a name where the escape character is already replaced, "Pat ?[31mExample". `plainTable` has to pad by the same width the real table uses and must not strip or re-escape anything. The empty-cycle dashboard's all-zero table and the one-row results table should come out the same as before.

Beyond the header and the helper renames, the rest is mechanical. Every call site in the reviews, cycles, tasks and members tests moves to the new names. Because the names are longer, clang-format reflows several `EXPECT_EQ` expressions, for example the reviewee breakdown and the nine-box warning test. That is only layout and changes no expected text. I also need to make sure no file still defines a local `kv` or `entry` that clashes with the shared ones. The shared header needs whatever it uses for formatting, probably fmt.

For testing, the existing tests are the check: they all have to pass against unchanged program output. A failure would mean a shared helper differs from the copy it replaced. A short test of the helpers themselves could fix the 22-column key block and the empty-value line. That way any later change to the shared definition shows up in one obvious place.